When a team leader kicks a member, the kicked player is sent a kick notice even if the team's record could not be found, for example because the team was deleted in the meantime. The notice should go out only when the kick actually took effect on the team's record.

Right now the helper `kick` takes the team file lock and calls `WriteCallerTeamLocked` to clear the victim's slot. It also clears `s.team.members[victim]` in memory. It posts the leave notice through `PostLeaveLocked` only when the returned index is non-negative. `KickOffTeam` ignores all of that and always calls `MailKickNotice` afterwards. So if the team record is gone, the victim gets mail about a kick that never reached the file. I'll have `kick` return whether the record was found and written, and let the caller send the mail only on true. Moving the mail inside `kick` would also work, but keeping it with the caller keeps the locked section short, and `MailKickNotice` probably does not need the team lock.

The in-memory clearing of the member slot stays unconditional. That matches today's behaviour and is fine for a team that no longer exists. A test should cover two things. First, with a missing team, no kick mail is sent. Second, a successful kick still mails the victim.